When the present asks for a 32-bit frame's rows to go into the window, only rows that a band copies whole are written opaque into the window as they are copied. Rows copied block by block, including the first row of any band that changed only in places, never reach the window that way, so the present has to read those primary rows a second time. A first row that is mostly unchanged is also compared twice. Every row the blit writes should feed the window from the same read, with each row compared only once.

Today `BandedBlit::Through` starts each band by looking at its first row, and it does this in two ways. With `mOpaque` set, it first calls `CountChangedPixels` on the row. If at least three quarters of the row differs, the row goes through `CopyWhole`. Otherwise it goes through `CopyChanged`. Without `mOpaque`, it calls `CopyChanged` and adds up the widths of the runs the row appended. Only `CopyWhole` knows about the window. For rows inside `mOpaque->area`, and when the clip lies within that area's columns, it uses `CopyOpaqueRow` to store each read into the primary and, made opaque, into the window, and it marks `mWroteOpaque`. `CopyChanged` always goes through `CopyChangedRuns` and never touches the window.

So in a band that is only partly changed, none of its rows, first or later, feed the window. The present probably has to go back and read those primary rows again. There is a second cost too. In the opaque case, a first row that turns out to be partial is compared once by the count and then again by `CopyChanged`.

My fix is to have `CopyChanged` write to the window itself whenever a row falls inside the opaque rows. For such a row it first only compares, appending the runs of differing blocks without writing anything. Then, for each run, it calls `CopyOpaqueRow` on just that run's columns, which stores the primary and the window from the same loads. Each row is therefore compared once, and only the changed runs are read a second time. To support this, the block kernel needs a compare-only form. I'll make the template take the target's type, skip the memcpy when the target is const, and expose that form as `AppendChangedRuns` in place of `CountChangedPixels`. `CountChanged` and its switch can then go away. The row-in-area and clip-in-area test, together with the pointer arithmetic, currently sits inline in `CopyWhole`. I'll move it into a single `OpaqueRow` helper that returns null when there is nothing to write to, and use it from both copy paths.

I considered keeping the count up front so that a mostly changed first row could still be copied whole. I'm dropping it because the first-row decision becomes uniform: every band's first row is copied and compared through `CopyChanged`, and `mWholeBand` comes from the run widths in every case. In the opaque case, a first row that is fully changed now goes out as one long run through `CopyOpaqueRow`, which gives much the same write as a whole copy. The cost is the compare the count already paid, so the old comment's claim about a whole first row no longer applies and should go.

There are some edge cases. A row can have no changed runs at all, and `mWroteOpaque` is still set for it. That is only right if the window's row already matches the primary outside the runs. That is probably how it works, since unchanged blocks equal the primary, but I need to confirm the present relies on exactly that. `OpaqueRow` has to reject rows outside `area.top`/`area.bottom`, clips that stick out either side, and targets that are not 4 bytes a pixel. Rows it rejects must fall back to `CopyChangedRuns` unchanged. The column offsets inside a run are `left - mClip.left`, so the source, target and opaque pointers all have to be advanced by that column. The header comment describing when the window gets rows needs updating to match.

For tests, the runs unit test should check that `AppendChangedRuns` yields exactly the runs the copying form yields, shifted by `firstColumn` and appended after whatever `runs` already held, and that it leaves the target untouched. The present test should add changes the window can only show correctly through the new path: a few blocks inside a band's first row, and a band changed only at its end. It should also keep the fill shades distinct across the longer list of changes, so that every change is visible.